When a file read error cuts a disk file transmit short, the user should see the file's own error message, not the link's failure message. Today the read error's message ends up buried under the transfer's failure in the single pending-error slot, so the real cause goes unreported.

Right now DiskFileSendCallbacks only records a flag, readFailed_, when the reader returns LINE_END while file_->readError() is true. The message that the read error put in the pending slot stays there. When the link then fails with a send error, the transfer's own failure message outranks it in that one slot, and the read error's text is lost. The command-line transmit wants to report the file as the cause and exit with kExitFile, so it needs the number and text from the moment of the read error.

I plan to capture both at the point of failure in readNextRecord, using startup::takePending(false) and startup::pendingText(). I keep them in the callbacks and expose them through accessors next to readFailed(). The caller can then clear the slot, restore the file's message and report it. This is better than trying to change how the link ranks messages in the slot. A test should fail a read partway through a transmit and check that the reported message and text are the read error's. It should also check that the exit status is the file error.